Generating the CSV report keeps too much in memory. Today every table's text is built in full and kept until the end: complex types, collections, queries and each database's schema. Only after that is the ZIP archive assembled. On large logs the queries table alone can be huge, so peak memory grows with the whole report and can get out of hand. The report should come out the same, with the same file names, contents and progress messages. Memory use should stay closer to one table at a time, and the queries table should never be held whole.

Right now generate_csv builds each table into a std::string and pushes it, paired with its file name, into a vector of ArchiveEntry. Only after the last schema table does it create the zip::ZipWriter and add the entries one by one with QV_TRY. So at the moment of compression every CSV text is alive at once. The queries table, with one row per valid and per invalid query, is the big one. Meanwhile ZipWriter::add probably deflates into its own output buffer, so the peak is roughly all the tables plus the compressed archive.

The first fix is cheap. I create the archive before any table is written and add each table as soon as it is produced, then drop it. That leaves one table's text alive at a time. But it does nothing for the queries table, which can still be the dominant cost by itself. For that I need the ZipWriter to accept an entry in pieces. Alongside this I'm giving it begin_entry, write and end_entry, backed by an incremental deflate stream. Then Table gets an optional sink. queries() hands its table a callback, and Table::row flushes text_ to the sink whenever it reaches a piece size of 256 KiB. A final flush() pushes whatever remains. Tables without a sink keep today's behaviour and are taken whole with take().

One trap: row() currently decides whether to emit the header by testing text_.empty(). Once flushing clears text_, that test would write the header again after every flush. So I need a separate started_ flag that is set after the first row. An empty queries table should still produce an empty entry, as before, since no row means no header in either version. While I'm in record(), I'm replacing the per-character quote loop with find-based appends of the runs between quotes. The output stays the same, with each '"' doubled and the formula guard tab placed first.

Error handling needs care. I want every progress line to print just as it does now, even if an add fails partway. So I keep a common::Fallible<void> named added, and each step runs only while added.ok(). The first failure sticks, and it is surfaced with QV_TRY just before finish(). The sink lambda follows the same rule, so a failed begin_entry or write stops later writes while the queries loop still runs to the end. This keeps the progress output order unchanged, including the final "Writing CSV report to …" line, which stays ahead of the error check.

Other things change along with this. ZipWriter has to own a z_stream across calls, so it gets a Stream struct that calls deflateEnd in its destructor, and it needs an out-of-line destructor and move constructor. deflate_raw goes away. The local header has to be patched once the CRC and sizes are known, which is why put_shared_fields now writes into a given buffer. I should check that the 32-bit size limits and the too_large() error still apply to streamed entries. Table needs sink_, started_ and a flush() declared in the header.

Tests should confirm that the archive's contents are byte-for-byte the same as before for a small log. They should also cover a queries table well past 256 KiB: the header must appear exactly once, rows must be intact across flush boundaries, and the CRC and sizes must be correct. Quote doubling needs checks for fields with leading, trailing and consecutive quotes, plus formula-looking fields. Finally, a ZipWriter failure partway through should return the error and still print every progress message.